Today the viewer throws away edits without warning. If a picture has been edited but not saved, stepping to the next or previous file, opening another file or a recent file, or closing the window discards the edits silently. The slide show also moves on from an edited picture.

I want the viewer to ask first, with Save, Save As..., Discard and Cancel. Leaving should go ahead only after a successful write or an explicit discard. After Save As, the file just written should become the document, and its name should appear in the title.

A pasted picture that no file holds should be titled "Untitled".

Right now mn_File_SaveClick and mn_File_SaveAsClick are void handlers. Save falls through to Save As only when a picture is open with an empty current_path. It then calls doc_.SaveCommand, shows a failure or marks the chain saved, and refreshes the title. RunSaveDialog and SaveTo return nothing, so no caller can tell whether anything was written. The browsing paths (mn_View_NextFileClick, mn_View_PreviousFileClick, OpenRecentFile, OpenCurrentPath, closeEvent) just move on. So edits are lost because nothing stands between "leave this picture" and the actual leaving, and nothing could gate it anyway, since saving reports no result.

My plan is one gate, MayLeavePicture, that every leaving path calls before it drops the shown picture. It should ask only when the picture holds unsaved edits. That in turn requires that saving reports success. SaveDocument and SaveDocumentAs become the public bool entry points, and the menu handlers simply call them. RunSaveDialog and SaveTo change to return bool, and a private AskLeave produces the dialog answer. The alternative the code hints at is to check doc_.edited in each handler and duplicate the save logic there. I'd rather not: Save and Save As already branch on path and format, and the question box needs the same "Save goes on only if written" rule everywhere.

Save As also needs a small follow-up step, AfterSaveAs. Once the write succeeds, the document becomes that file: path, format, title, directory list and recent files, and later Saves write there with the chosen save code. For a picture no file holds, Save As proposes "Untitled.png" in the folder of the picture it replaced. I'll keep that proposal in save_proposal_ so tests can read it through SaveProposal. Title and status text must also cope with an empty path, showing "Untitled" and no size or date.

Edge cases. The question box is modal, so the slide-show timer has to skip its tick while a modal widget is up. Otherwise it would leave the picture under the question. While edits are unsaved, the show should pause rather than ask. In OpenCurrentPath the requested path is already stashed and current_path restored before the gate, so a Cancel leaves the shown picture's path intact. closeEvent must ignore the event on Cancel and not save settings. Cancel must be the default button. I also want the text chooser of Open RTF to default to read-only, with an "Allow editing" box that is unticked. That changes the TEXT_CHOICE default to read_only = true.

Tests should pin down several things. After Save As, the title names the new file, and an Undo then shows it edited ("*out.ppm") instead of clean. Next, Previous, Open Recent and close stop on Cancel and proceed on Discard. Save and Save As answers proceed only when the file was written. The slide show holds on an edited picture.